The options dialog tests open the dialog more often than they need to. One test checks that the dialog shows the stored values and limits. A separate test seeds its own settings, then checks that Cancel writes nothing and that OK writes each box and file. Each test pays for the GUI setup again, and the two cover the same opening. I want one test that opens with realistic stored settings, confirms Cancel leaves them untouched and then confirms OK writes every field. The connected-state test should stay separate. The suite gets faster and keeps the same coverage.

Right now the first options test seeds a stored player name that is over thirty characters, a program path of "/opt/volta/voltaw" and other values. It opens the dialog and checks the fields, the length limits and which controls are enabled. Then it stops. Later in the file, the OK/Cancel test starts again with its own seed, host playsound set to "1" and soundfile set to "/s/join.wav". It types into the name and program fields, toggles connect-on-startup and cancels. It then checks that playername, programpath and connectonstartup read back as "none", reopens the dialog and checks what OK writes. Between them sits the test for the connected state with a bad stored name. That makes three dialog openings, and two of them only exist to get a populated dialog.

The plan is to carry the first test straight on into the Cancel and OK checks. Its stored settings are richer than the empty ones the old Cancel check relied on, so the assertions have to change. "Cancel writes nothing" can no longer mean "the key is missing". It has to mean "the stored value is unchanged". So after Cancel I assert that programpath is still "/opt/volta/voltaw" and connectonstartup is still "Yes". I think that is a stronger check anyway, because a careless Cancel that overwrites an existing value with the same-looking default would now be caught. The test is renamed to say it covers all three things. The connected-state test moves below it and otherwise stays as it is.

One thing changes with the seed. The stored connect-on-startup is "Yes", so the box opens checked. To still expect "0" after OK, the second opening has to click that box once. The final check that host soundfile reads "/s/join.wav" only holds if the merged test's seed stores that path. I need to make sure the first test's setup writes it, or the OK assertion changes. I also reuse the `ini` object created at the top for the reads after Cancel and OK, instead of building a fresh one. I need to confirm that CIni reads the file on every GetString rather than caching what it saw at construction, or those reads would pass for the wrong reason.

The connected-state test switches from calling Boxes() to reading the fixture's boxes_ directly. That fits with the fixture collecting message-box texts in a member. Whether Boxes() stays in the fixture still needs a look, because any remaining callers in other test files would have to move the same way. The QPushButton include is no longer used here and goes. The other GUI test files are getting the same treatment. Unused includes are dropped, the list-mirroring check moves into the lobby test, and rows the core already tests come out of the window-controls table. So this file is one part of a wider trim.

Edge cases to keep in mind. The long stored name must still show up truncated to the field limit in the first half, even though I then overwrite the field with "Player1". The text-sound file and browse controls must still be disabled while their box is unchecked, before any clicking. In the connected test, the error box has to belong to the dialog, so that it can be answered while the modal dialog is open.

The merged test should pin down three things. The dialog shows the stored values. Cancel after editing the name, the program path and the connect box leaves programpath and connectonstartup exactly as stored. OK after editing writes the name and ROM folder, records connectonstartup as "0" and the sound flags as "1", and keeps the stored sound file path.